The load fields for normal force and the two bending moments refuse anything beyond ±10000, whatever units the project uses. In kN and cm that is far too tight for real sections, and in N and mm it is useless. The limit should stand for one physical load in the project's own units, with the message naming it in those units. A refused entry also leaves the user's text in the field while another value is used. An untouched value that came from a file gets clamped just by entering and leaving its field. The field should always show what is in force.

Today every single-value field calls Grenzwert directly with the field's text, the target member, a name and two fixed bounds. For Text14, Text15 and Text16 those bounds are -10000 and 10000 in whatever units Text1 and Text2 name. Grenzwert clamps the target and reports the broken limit, but nothing touches the field afterwards. So after a refused entry the field still shows the typed text while p_.N, p_.My or p_.Mz hold the clamped value. The test even states that the field is never corrected. There is a second problem. A project file or the command line may set a value outside the limits. Merely tabbing through that field re-reads the unchanged text, clamps it and shows a message about a value the user never typed.

For the units, I want one physical limit: 1e7 kN for force and 1e7 kNcm for moment, converted into the project's length and force units. A small helper, LastgrenzenIn, takes the unit strings and returns a force and a moment bound. Units it does not know fall back to 1e7, so nothing gets tighter than it should. This gives 1e10 and 1e11 in N and mm, and 1e4 and 1e2 in MN and m. The three load handlers look up the bounds on each exit. Hard-coding per-unit tables in each handler would drift. Another place that checks Text14 to Text16 with ±10000 also needs the same helper, so a limit from the command-line path matches the window.

For the field behaviour, I wrap Grenzwert in a small template, Feldgrenzwert, that handles both the float and the qint16 targets. It first reads the text into a scratch value, using the type's own lowest and max as bounds, so that read never produces a message. If that equals the value in force, it returns: nothing changed, so nothing is tested, and an out-of-range value from a file survives. Otherwise it runs Grenzwert with the real bounds. If the stored result differs from what was read, it writes the value in force back into the field. Floats are formatted through Eingabezahl and integers through Ganzzahltext, chosen by overload. An accepted entry keeps the user's own text, with its separators and spacing intact.

The remaining fields get the same treatment: the count fields in text5Verlassen, the total height, the fillet angle and the start angle. The polygon corner count has a special case. The existing comment notes that "0." passes without the limit test, after which n is forced up to 3. That forcing has to update Text5 too, otherwise the field and the value disagree again.

There are a few edge cases. The bound 1e11 is not exact in single precision, so a refused 2e11 leaves the field showing 99999997952, which is honest about what is stored. The message text comes from Grenzwert, and a large bound appears as 1E+11 and fits the width the message allows. Comparing the scratch value with the target by equality is fine here because both come from the same parse of the same kind of text.

The tests should pin down several things: the unit table for several pairs, including padded and unknown units; the new ±1e7 messages in kN and cm, with -500000 now accepted silently; and the N/mm case, with its 1e11 message and field text. The field check in the table test should change so that an accepted entry keeps its text, while a refused one parses back to the stored value.